The till's cart keeps rates, discounts and line amounts at full floating-point precision and rounds them only for display. The printed lines therefore don't always add up to the printed total. What is recorded for each line, its tax, discount and total, can also differ from what the customer saw by a fraction of a paisa. Every money figure in the cart should be held to the paisa: the rate as typed, each line's amount, discount, tax and total, and the sale totals as sums of those lines. A receipt then adds up, and the stored sale matches it.

Today `set_rate` stores `std::max(0.0, rate)` unrounded, and `set_discount` clamps the typed discount without rounding it. `line_amount` multiplies quantity by rate minus discount. `line_tax` takes a percentage of that. `line_total` adds the two, and none of them rounds. `totals` sums these raw values and computes net from the raw subtotal plus tax. The per-line discount is computed inline as `line.discount * line.quantity` in two places, `totals` and `checkout_request`. The header comment says plainly that nothing is rounded until shown. That is the cause: the view rounds each line for display and rounds the total separately, so the rounded parts and the rounded whole can disagree.

I'm fixing this at the source rather than in the view. I round the rate and discount when they are set, round every per-line figure to the paisa, and make the totals sums of those already-rounded lines. Net becomes the rounded subtotal plus the rounded tax. I re-round the sums because adding doubles can leave sub-paisa drift. Tax is rounded per line, not on the subtotal. Rounding on the subtotal would be simpler, but then the per-line tax recorded in `checkout_request` would not add up to the total tax. I pull the line discount into its own `line_discount` so `totals` and `checkout_request` can't drift apart. `round_to_cents` now delegates to `number_format::cents` instead of formatting a string and parsing it back, which also keeps the rounding rule in one place. That function probably needs a look to confirm it rounds the same way `fixed(value, 2)` did.

Edge cases come next. A discount that exceeds the rate must be compared after both are rounded, so `set_discount` rounds before the comparison against `unit_price`. `set_rate` rounds before clamping the existing discount down to it. Negative input still clamps to zero. When a product is added, its selling price should be rounded and the percentage discount worked out from the rounded price. The header comment must change to describe the new rule.

Tests should cover a cart whose lines each round, for example fractional quantities or a tax rate that yields a half-paisa. They should check that the subtotal, tax and discount equal the sums of the per-line figures and that net equals subtotal plus tax. They should also check that the checkout request carries the same rounded tax, discount and total per line that the till displays, and that a rate typed to the paisa is charged exactly as shown.